Files and folders whose names are not valid UTF-8, such as Latin-1 names on a Linux disk, are not added during a scan today. They are only recorded as "path format not supported", so they never show up in the tree and their sizes are missing from folder totals. Such entries should be listed and scanned like any other, with the non-UTF-8 bytes shown escaped, and their sizes and media details read from the disk.

Right now ListFolderEntries checks each raw name with IsAscii or TIOReader::IsValidNativeName. When a name fails, it keeps the bytes in NativeName. WalkFolder and AddFiles then skip the entry and call IOReader->Add with ioeFormatNotSupported. The real cause is that QFile::encodeName and decodeName cannot round-trip bytes that are not UTF-8. I plan to give the scan a name conversion that keeps the bytes inside the text. Paths go back to native form through it for stat, opendir and the rest, so the ValidName bookkeeping can go away. MediaInfo_Open takes wide strings, which cannot carry such bytes, so for those names it has to open the file itself by its bytes and pass /proc/self/fd/N. The other places that open files still need a look.

The scan test should build Latin-1 names at every level, beside valid names: folders inside folders, files of known sizes, and a plain folder holding a Latin-1 file. It should check the escaped names that are shown and the sizes. Qt cannot delete these names during cleanup. The test file already has a RemoveTree that works on bytes through openat/unlinkat. I'm moving it into the shared test header as RemoveTreeByBytes so both cases can use it. It also needs to close the descriptor when fdopendir fails, which it doesn't do today.